The Roman transliteration code has its own private helper for showing the status caption and progress bar. The new Roman-to-Gurmukhi transliteration window needs the same behaviour. Both should share one helper so the caption and progress handling cannot drift apart.

Right now the anonymous namespace in this file holds a class, ProgressShown. It takes a Prompter and a length. In its constructor it sets the status caption to kRomanCaption and calls progress_start. In its destructor it calls progress_end and clears the caption. transliterate_document_to_roman uses it as a scoped guard around the loop over text runs. The main form is gaining a Roman-to-Gurmukhi window, and that window will probably want the same guard with a different caption. A second copy of the class would be the wrong move, and so would exposing this file's class with the caption baked in. Instead I'm moving the pattern into a shared header, common/progress_scope.h, as ProgressScope. It takes the caption as a constructor argument.

Here I construct it with prompter, kRomanCaption and length, so the visible behaviour should stay the same. The new class has to keep the same ordering: caption then progress start on entry, and progress end then caption cleared on exit. It also has to stay non-copyable. A test should check that sequence of Prompter calls, including when the scope is left early.